Today a Verint IP camera can open without any PTZ support. While the PTZ subsystem is unavailable, the device-open path silently continues. Video channels are also built through an indirect factory layer. Now that the PTZ handler and the H.264 RTSP channel are part of the build, the driver should always provide PTZ control and H.264 channels. If either cannot be created, it should fail clearly rather than degrade quietly.

Right now OpenDevice builds its PTZ handler through CreateDevicePTZHandler. It only returns false when that comes back null and DevicePTZHandlerAvailable() reports the subsystem as present. The comment explains that a device opens without PTZ until the subsystem is linked. CreateVideoChannel likewise goes through CreateDeviceChannel. That indirection existed only to bridge the missing pieces, so I'll construct CVerintPTZHandler and CH264ChannelRTSP directly. I'll use new (std::nothrow) so an allocation failure is still a null return. In OpenDevice that becomes an unconditional return false. In CreateVideoChannel it comes back as nullptr, the same result the non-H.264 path already gives.

With the DeviceFactories header no longer used, the other file that includes it can drop the include too. I'd check whether anything else still uses DeviceFactories and probably remove it. Tests should confirm that OpenDevice leaves a PTZ handler in place after success, and that an existing ptzHandler is not replaced. CreateVideoChannel should return a channel for H.264, including when codec is 0 or 16 and codecType is H.264, and nullptr for other codecs.